Edit boxes on the desktop build can't take typed text. Opening the keyboard does nothing, so typed characters, input-method composition and backspace never reach the focused field. Text entry should work through the window system and should only be on while a field asks for it.

Right now the native surface interface reports touches, lifecycle and quit to its listener, but no text. The surface has no way to be told to start or stop text input, and GLViewImpl::setIMEKeyboardState ignores its argument. The platform layer has nowhere to carry text. So I'm extending the interface in both directions. The listener gains textInserted, textMarked and deleteBackward, taking pointer and length because the text is UTF-8 and not NUL-terminated. The surface gains setTextInputActive. I'm giving these empty default bodies rather than making them pure virtual, so surfaces and listeners that don't care need no change. That also needs std::size_t, hence cstddef.

Elsewhere, RunLoop forwards the three calls to the view's TextInputClient. GLViewImpl builds a TextInputClient that toggles the surface. The SDL surface stops SDL's default-on text input at startup and only forwards text events while active. A test should check that nothing is delivered while inactive, that the return key arrives as "\n", and that marked text reaches setMarkedText.